Parsing a statement with many source tables is slower than it needs to be. Every time a source is added, its correlation name is compared against every source already in the query, and each comparison copies and upper-cases both names. The cost grows with the square of the number of sources. I want adding a source to stay cheap however many sources the query already has. Duplicate detection must behave exactly as it does now: case-insensitive matching, two-byte characters left unchanged, and the same error message.

Right now `AddSource` loops over `q.sourceTables` and calls `SameName` against each existing correlation name. `SameName` returns early on a size mismatch. Otherwise it builds two strings, upper-cases both with `UpperCaseGbk`, and compares them. So each new source costs one allocation-heavy comparison per earlier source, and a query with many tables ends up quadratic in string work. The fix is to compute each name's normalized form once and keep it somewhere with constant-time lookup. I'm pulling the normalization out into a helper that returns the upper-cased key, and I'm keeping `SameName` built on that helper for its other callers. In the parser I'm adding a map from each `TDataQuery` to a set of the keys already used in it. `AddSource` then does one insert, and a failed insert means a duplicate.

I'm keying the map by the query's address. That's cheaper than storing keys on `TDataQuery`, which would touch a shared type, and it keeps duplicate scope per query, so a subquery can still reuse an outer name. This relies on the queries staying at the same address while the parser is alive. I should confirm that. I also need to check that nothing removes a source or renames `correlationName` after `AddSource`, since that would leave the set out of date. For the key comparison to match the old size-then-compare logic, `UpperCaseGbk` probably has to preserve length. That's likely, but I want to confirm it.

Sources inserted with `atFront` go through the same check, so ordering doesn't matter. Tests should cover three things. Names differing only in letter case are rejected with the unchanged message. The same name in separate queries or subqueries is accepted. A query with a large number of distinct sources parses without trouble.